Converting a stream of parsed JSON records to Python objects doesn't give what json.load gives. Each dict key becomes its own fresh str, which wastes memory and hashing on records that repeat the same keys. Repeated keys and integers wider than 64 bits need to come out as json.load produces them. A long conversion should also still respond to Ctrl-C.

Today the header offers only json_value_to_python. It takes one Value and builds a fresh str for every dict key, in the value's key order. For a stream of records, that means the same key text is allocated and hashed again in every object of every record, where json.load's memo would hand out one shared str. I want a per-stream converter that owns a KeyCache, so equal keys come back as one str across values, and a poll countdown so PyErr_CheckSignals runs every so many values. The countdown lives in the converter so it carries across records. The single-value function keeps fresh keys.

Both paths can share one templated Converter, parameterised only on how keys are made. That is better than writing the recursion twice. new_str has to be declared in the header so the fresh-key policy and the cache can both build strs. For json.load semantics, members need to be converted in document key order: a duplicate key keeps its first place but takes its last value. BigInt values go through PyLong_FromString, so Python's digit limit applies. Tests should check duplicate-key order, big ints, and that keys really are the same object across records.